When a client logs in with a certificate, passing an empty CA file path today quietly leaves the CA setting alone. Whatever trust anchors the environment configured are then used, even though the cert-login path is meant to trust only the given CA file. An empty path should instead fail with the usual "failed configuring TLS on client config" error. Separately, a very large client timeout from the environment is used as-is. It should be capped so that it never exceeds the value used for "no limit".

Today makeCertLoginClient loads the CA file only when caFile is non-empty and keeps the result in an optional. It then overwrites options.tls.caPem only if that optional holds a value. Because options.tls starts as a copy of env->tls, an empty caFile leaves the environment's caPem in place. That contradicts the existing comment saying the given CA file alone is trusted. The fix I want is to stop treating an empty path as special. I call loadCaFile unconditionally and let an empty path fail the way any unopenable file does, wrapped with the same tlsPrefix. Then I assign its contents to caPem unconditionally. I could instead clear caPem when caFile is empty, but that would produce a client with no anchors and no clear error. Failing early tells the caller what went wrong. I still need to check that loadCaFile actually returns an error for an empty path rather than, say, reading an empty string. If it doesn't, the early failure won't happen.

For the timeout, a zero clientTimeout already maps to a year, which stands in for "no limit". A positive value is passed through unchanged, so a huge configured value could overflow deadline arithmetic later on. I'll name the year value once and clamp positive values to it with std::min. That means adding <algorithm>. Values of a year or less are unaffected. An absent clientTimeout still gives 60 seconds.

Tests should cover four cases. An empty caFile must return an error carrying the TLS prefix even when the environment supplies a CA. A valid caFile must replace the environment's caPem. A zero timeout must yield a year. A timeout larger than a year must be clamped to exactly a year.